Two problems show up when a patch is applied to a ZIP archive. First, if the entry's name is marked as UTF-8, the rewritten archive loses that mark, so other tools show a non-ASCII name such as "spiél.bin" garbled. Second, if the archive path is a symbolic link, the link should survive. The real file it points to should receive the patched archive, and no stray files should be left behind. Both cases also need tests.

At present `OpenZipTarget` copies only the entry's name into `State.TargetEntryName` and drops the general-purpose flags. `EncodeTarget` then opens the new entry with `zipOpenNewFileInZip64`, deflate and level 9, so the only flag bits written are the ones the writer sets for the level. Bit 0x0800 is lost. I plan to record the first entry's flag in the state as `TargetEntryFlags` and carry the UTF-8 bit onto the new entry. The test sets flag 0x0800 on a one-entry archive named with UTF-8 bytes and applies a one-byte IPS patch. It then checks that the name is byte-identical and the flag equals 0x0800 | kLevel9Flag, which pins down that the bit is added to the level bits, not put in their place.

For links, the private work folder is made next to `State.TargetPath`, and the new archive probably replaces that path itself, which turns a link into a regular file. I plan to resolve the path first with `files::ResolveLinks`, keep the result as `ArchiveFile`, and build the work folder beside it. The new archive then replaces the real file, and the rename stays inside one folder. Replacing only the link would leave the link and its target out of step. The test uses a relative link, "real.zip", in the roms folder. It checks with `lstat` that the archive path is still a link, that `real.zip`'s entry carries the patched byte, and that the folder listing is unchanged, so no work folder or temporary file is left.